The every-seed check is supposed to show that a generated board's solution finishes whatever phase the level starts in. Today it tries seeds 0 to 15 against an already built level and extends the last key by up to 60 ticks. That does not cover every start that matters, and it is wired up separately from the rest of the checking. I want the check to take the board's rows and block facts and prove the keys from every start that matters. Generated maps, and maps checked with `--every-seed`, should then be truly proved.

HoldsForEverySeed currently takes a built TLevel and finds the last key that is not '.'. For each hold from 0 to 60 it appends that many repeats of the key, then plays the keys from seeds 0..15 with a fresh TMapState. If every seed completes, it records the extended keys as proved. The seed count is hard-wired, and the ways a level can start are probably not simply 16 seeds, so a pass here is weaker than it looks. It also duplicates stepping logic that a start-proof routine should own.

I'll change the signature to take the rows plus a shared_ptr to TBlockFacts. I'll build a TPack, set the facts only when they are non-null, and add the level from LevelFromRows. Then I ask StartsThatMatter(pack, 0) for the starts and hand them, the keys and the same 60-tick allowance to ProveFromEveryStart. On success its Keys become proved. I keep the early false for keys that are empty or all '.'. Every caller has to switch to passing rows and facts. A test should run `mapcheck --every-seed --stored` on a generated map and expect exit 0.